When some map tiles fail to load, the town names that fill the gaps are laid out differently from the offline map. Placement treats every tile pixel as taken, so a town near a gap's edge is pushed around or dropped, and only labels that fit wholly inside the gap survive. The area between tiles should look exactly like the offline map. Towns should sit where they would with no tiles at all and show only where no tile covers them, cut off at the tile's edge.

Today, when there are towns to place, `Compose` builds the `blocked` mask from what the overlays drew. It then ORs in `tilePixels`, so `Geography::PlaceTowns` can only put a label where no tile is. That is the cause. A town whose natural spot straddles a lost tile and a present one is moved or left out. The gap then holds a layout that differs from the offline map, even though the rest of the offline geography shows there unchanged. The existing test pins the old behaviour: every corner of each label must lie on a lost tile.

I will stop putting tile pixels into `blocked`, so placement matches the map without tiles. After placing, I drop any town whose box is covered by tile pixels at every point. Such a town would be invisible and should not count toward `info.towns`, which probably also drives the towns credit. For all the towns, I save the tile pixels under their boxes before `DrawTowns`. I write those saved pixels back afterwards, so the tile wins wherever it exists. I also considered drawing towns under the tiles, but the tiles are already composed at this point, so saving and restoring is simpler. Overlapping boxes may save the same pixel twice, but both saved copies hold the value from before drawing, so that does no harm.

The test must change to match. Every label pixel that lands on a present tile must show the tile's grey. Enough town-coloured pixels must land on lost tiles, and I require more than 100. Pixels within 0.02 of a tile's edge mix with the geography beside them, so I skip those. I turn the graticule off so its lines do not spoil the pixel checks. The shorter attribution is a separate fix, probably so the credit line blocks no more room than the shores' credit alone.